The analysis entry routines keep reaching into the model types with full qualification, and each new routine (element forces at a node, Rayleigh terms, the step load vector) rewrites the same small pieces. These include walking a node's incidence slots to sum a per-element term in single precision, turning two equation numbers into their nodes and directions, and widening a single-precision value inside a double-precision expression. I want these available in one shared place, so the routines stay short and sum in a consistent order.

The shared analysis header today offers MAXDIR, quot, joinElem and motionStep, and the signatures of joinElem and motionStep spell out model::Model or model::NODEREC. The routines I am writing now, such as STRFORCE, AEROFORCE and RAYLFORCE, use Model, REAL, STATEREC and ELEMREC unqualified. So I bring exactly those names, plus NODEREC and the accessor M, into namespace analysis with using-declarations. I prefer that to a blanket using-directive for model, which would pull in everything and invite clashes. Then I drop the model:: prefix from joinElem and motionStep, whose behaviour stays as it is.

Three helpers cover the repeats. One is an explicit float-to-double widening, so that a line like the Rayleigh accumulation keeps its term in double and only rounds back to REAL once per step of the sum. One returns the node and direction of two equations from EQMAP columns 1 and 2, because entry routines keep needing both ends of an (I, J) pair. The third is a template that sums term(e) over a node's incidence slots 1 to MAX in slot order, skips empty slots, and accumulates in REAL.

Slot order and single precision matter, because float results must reproduce exactly. A term that does not count has to return +0, which is probably meant to keep a -0 sum from turning into +0, so I write that into the helper's comment. A node with no incident elements gives 0.0f. Tests should check the following: the summation order and empty-slot skipping against a hand-written loop, bit for bit; that the equation-pair helper returns the EQMAP fields in the expected positions; and that joinElem and motionStep behave as before. Callers elsewhere that still qualify with model:: still compile, but they probably deserve a look.